Writing export output can leave a file half-written. When the disk fills or a size limit is hit partway through appending a record, part of that record stays in the file. Rebuilding the destination empties it first, so a failed rebuild leaves it truncated or partial. Output paths are also opened through symbolic links, and files with other hard links or that are not regular files are written too. Appends should land whole or not at all, and a rebuilt file should change only when it is complete. Links, extra names and non-regular files should be refused. Callers need to tell "could not open" apart from "could not write" so they can log the right event.

Right now `open_for_output` returns false for an empty path or a directory, and otherwise opens an `std::ofstream` on the native path, in append or truncate mode. The caller then streams the expanded template or the header, records and footer straight into the file and checks the stream state afterwards. By the time a failed write is noticed, the bytes already written stay put. In truncate mode the old contents are gone before anything new is written. An ofstream also follows whatever the name points at, and it gives me no errno to report.

I want to drop the streams for output and hand these functions the finished text. `append_text` opens with `platform::open_output_file` in append mode. That open does not follow a final link and rejects a non-regular file or one with more than one link. Before writing I record the size with `fstat` and use `write_all`. If the write fails, `take_back` truncates to the recorded size while keeping the write's errno. If `fstat` failed, the size is -1 and I skip the truncation. `replace_text` goes through `platform::replace_file`, which writes a temporary file beside the target and renames it into place. A failure never touches the old file. I treat ENOSPC, EFBIG, EDQUOT and EIO as `kNotWritten` and everything else as `kNotOpened`. Both functions set errno to ENOENT for an empty path.

I also need `refused_as_unsafe`, so a caller can tell a refusal from a missing folder or missing permission. It covers ELOOP, EINVAL and EMLINK from the checks. It also covers EISDIR, because opening a directory for writing probably fails with that code. The old `is_directory` check therefore goes away. The export code changes with this: it builds the record and the destination in an `ostringstream` and then makes one call. It still creates the output when DETAIL cannot be read, and it passes over a destination that cannot be made unless it was refused. Other users of `open_text_for_append` or `open_text_for_writing` still need a look.

Tests should pin down these cases:
- A failed append leaves the file at its earlier size.
- A failed replace leaves the old contents and no leftover `.new` file.
- A link is refused with ELOOP and its target is unchanged.
- A second hard link is refused with EMLINK, and a directory is refused.
- An empty path gives `kNotOpened` with ENOENT.
- Appending an empty string creates a missing file.